User messages such as "Error: File not found" reach the windows, kurvex-cli and the data sheet as one string with the title and body already joined by CR LF. The message boxes cannot re-wrap the body, and the command-line tool prints the carriage returns. Messages should keep their title and body lines separate, so each consumer can lay them out its own way.

Today JoinMessage takes a title and body lines and joins them into one string with CR LF. Its result is what FileOutcome::message, PatchOutcome::message and the problem entries carry, and what FileCheck, KurvCheck and TexDumpMessage return. Once the text is flattened, a window cannot turn the body into one paragraph for its box to wrap, and the CLI cannot use plain newlines. A helper that splits the string again would be fragile. So I am replacing the string with a Message value that holds a title and its lines. It has Text(eol), defaulting to CR LF, so the data sheet keeps its exact text. It also has Paragraph() for wrapping boxes and equality operators. A message without a title is just its body, as the patch summary is. An empty message means no error, the way KurvCheck(kKurvOk, ...) gave "" before.

The tests across the file I/O, patch, ROM, texture-dump, KURV and CLI suites compare strings and stream messages into assertion output. These now call .Text(). The CR LF strings they expect stay exactly the same. The CLI tests still expect the CR LF text followed by "\n" on stderr. Whether the CLI should print with plain newlines instead still needs a look.